The user-defaults source does not match the project's formatting style. Loop bodies sit on the same line as their `while` or `for`. Switch cases put the label and the `return` on one line. There is a stray space in `std::tm parts {}`. Some long calls and `fprintf` arguments wrap in ways the formatter would not produce. The file should be brought into line with the formatter's output, as the property-list code and tests are being, so that later functional edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Several places in this file still carry hand-made compact formatting that the project's formatter would rewrite. `asideName` writes `std::tm parts {}` with a space before the braces. Its collision loop puts the body on the same line as the `for`. `boolFromText` skips leading zeros with a one-line `while`. `boolForKey` and `integerForKey` write every `case` label and its `return` on a single line. The stderr message in `load()` packs the format string and the start of the arguments onto one line. `preferredLanguages` wraps its `languagesFromEnvironment` call after three of the four `environment(...)` calls instead of balancing them.

Nothing here is wrong at run time; the issue is consistency. Whenever someone runs the formatter over this file to make a real edit, these lines churn, and the meaningful part of the change gets buried. The plist sources and the tests are getting the same treatment alongside real fixes to the depth limit and to whitespace-only text. So the sensible move is to settle the formatting of this file now, while no logic changes in it, rather than mixing the two later.

I'll take exactly what the formatter produces and add no braces or other restructuring of my own. For the one-statement loops it only breaks the line and indents the body, which keeps the meaning. I still want to read those spots carefully. In `asideName` the `return entryExists(name) ? "" : name;` must stay outside the `for` after the split. In `boolFromText` the final `return` must stay outside the `while`. Both do, because the formatter keeps the body as one statement and indents it.

For the switches, each case still ends in a `return`, so putting the `return` on its own line cannot introduce fall-through. The `default` branches keep returning `false` and `0`. The `fprintf` in `load()` has to keep its two string literals adjacent so they still concatenate into one format string. The arguments must also keep their order: `storePath_.c_str()` first, then `std::strerror(errno)`, matching the two `%s`. Moving the format string onto its own line and the arguments onto a final line changes neither. `preferredLanguages` still passes `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in that order; only the line break moves.

The same formatting pass touches the tests for this class. That includes the table in the cross-type test, the truncated-XML case, and the `namesStartingWith` calls for the `.corrupt-` files. Those edits should also be layout only. I'll check that no string fixture gets split in a way that changes its bytes. A comma separates the fixture from its label, so wrapping the `"truncated XML"` label onto its own line is fine.

No new test is needed for this file, since there is no behaviour to pin down. The existing `UserDefaults` tests are the check. They should pass untouched: the cross-type reads for booleans, integers, reals and strings, the corrupt store being moved aside under a timestamped name, and two corrupt stores in the same second both being kept. It would also be worth running the formatter in check mode afterwards to confirm the file is now stable under it. That way the next real change to `UserDefaults` starts from a clean baseline.